Loading the main file list still relies on a program-wide folder that the code finds for itself. Nothing tells it which folder to read the list and page data from. Other parts of the code base are moving to take the working folder as an argument: scan settings, send controls, and screen setup save and load. The main file list is left behind. That makes it harder to test without hidden global state, and harder to point at a different folder. I want `LoadMainFileList` to take the folder it reads from, in the same way as its neighbours. Its behaviour should not change otherwise.

At present `LoadMainFileList` takes a screen index and a `TPageTable` to fill in. It finds the ping list and data files through a folder it looks up itself, probably the global `ProgramFolder()` that the other tests are dropping in favour of the fixture's `folder_`. The tests write files such as "ping1.lis" and "Ping1.imf" into the temp folder and rely on the loader finding them there by chance. The neighbouring APIs (`DataFlowList`, `DecideMainSend`, `SaveScreenSetup`, `LoadScreenSetup`, `ApplyNetRecordChange`) now take a `WorkFolder` as their first argument. I will do the same here so the call style stays uniform, rather than keep a global accessor or add an overload.

The signature gains a leading folder parameter, and every caller has to pass one. In the tests that is the fixture's `folder_`. Production callers of `LoadMainFileList` elsewhere still need a look so they pass the folder they already hold. The body should look its files up through that folder, probably in any letter case, as the send-control checks do. The behaviour must stay the same. Pages of the rich-text and bitmap kinds take their entries. With no list, or with no data file, every record is reset to an empty `TPageRecord`. A data file too short to hold its count leaves the table reset. Source names are cut to 70 bytes without splitting a multibyte character, which yields 69 'a's in the existing case.

The existing tests already cover these points. They only need the new argument. They should keep checking that records 1 and 255 are reset and that the list of three files comes back. They should also check that `PageCount` is 1 when only the list exists. Because the folder is passed in, the tests now show exactly where the loader reads from.